When a job is checked against a registered chart, any sheet of that chart's size seems to pass as the chart. A blank A4 page or a holiday photo goes through recognition, and the program may store or start measurements at the chart's patch positions. A sheet that is not the chart should instead stop at a warning. That warning is the colour check's when the chart's patches carry colours, and the program's own layout-mismatch warning otherwise. Nothing should be stored while the warning waits for the user, and cancelling should measure nothing.

Today recognition against a registered layout probably trusts the layout as soon as the sheet's size fits. It hands back the layout and its patch centres without looking at what the finder actually saw. So the chart's geometry gets laid over a sheet with no patches at all, or over a photograph, and the rest of the pipeline treats it as the chart. If the patches carry reference colours, the colour check may still catch it. If they do not, nothing downstream can tell the sheet is wrong. I need to confirm this in the current recognition path.

Checking the size alone cannot be enough, because the wrong sheet is exactly the right size here. Relying on the colour comparison does not work either, because charts exist whose patches have FormatNone and zeroed values. The fix belongs in recognition: take the registered layout only when the sheet shows it. I plan a RecognisePatches entry point that takes the registered layout. A ShowsLayout test accepts it only when every rectangle the finder saw lies on one area's grid and every area has at least one whole cell or block. Otherwise the result is what the finder sees, as FindPatches would give it.

The grid test has to forgive real charts. Patches too close to the paper colour go unseen. Neighbouring cells of one colour merge into one block. A QR code's white margin can cover part of a cell. Each of these must still count as the chart, with points at the layout's own centres, the unseen patch included. A blank page gives no rectangles and is refused outright. A photo with noise yields stray blobs off the grid. Another chart, or the chart with an extra mark beside it, must fall back to the found areas. Mapping edges to cells needs a tolerance, and the layout's hundredths must convert through the same clamped conversion RegionBounds uses. I will lift that lambda into a shared PxOf helper.

Beyond the recogniser, the header gains the new declaration. The recogniser's unit tests get a table covering those six cases. The caller that recognises against a registered layout must switch to the new function. I still need to check that the mismatch then surfaces as one of the matching warnings with codes 2 to 4.

At the window level I want a test that runs the whole path with the simulator. It creates a one-sheet A4 chart, 21000 by 29700, checks it as the job, and inserts either a blank simulated sheet or a PNG file. The photo must look like one: sky, sun, hills, a house, and seeded grain at 100 dpi, 827 by 1169 pixels. That way the finder sees clutter rather than nothing. Forcing the simulator status keeps the scanner from reporting a run of its own while a warning is up.

The test pins down four cases, blank or photo, each with colours or without. With colours, the recognition error record 1 message must appear and the device sits in state 6. The test then cancels through actionOrloCancelTriggered. Without colours, a QMessageBox must show one of the matching-warning texts, and the test clicks Cancel. In every case the number of stored measurements at the moment of the warning must be zero. There must also be no Orlo_StartMeasurement2 call in the log and no SetPatchColorDisplay emission.